Test doubles for Scene have to stub every virtual method, even the ones a test doesn't care about, like has_character, wants_full_frame_rate, icon and guide. Each fake therefore repeats the same inert boilerplate. Test fakes should only spell out the behaviour they actually exercise.

FakeScene in this shot test derives straight from Scene. Alongside the methods the test relies on (the sprite and canvas views, status, actions, act), it overrides has_character to return false, wants_full_frame_rate to return false, icon to return nullopt and guide to return an empty string. Those defaults carry no meaning for this test. They exist only so the class isn't abstract, and probably every other fake scene repeats them. The other test files are already moving shared helpers like text_of and the asset folders into a tests/support area.

I'll do the same for scenes: a shared base with do-nothing defaults, which FakeScene inherits. Then the four trivial overrides can go. This is better than a macro or copy-pasted stubs because the base stays in step with Scene in one place. One check: the base's defaults must match what the removed overrides returned, so that the captured frames and status text don't change. The existing shot assertions should pin that down unchanged.